The command-line prover has two gaps. It only ever writes the derivation file, so a user who wants to see how the proof goes has to load it into the window. Its answer to an unprovable statement is also weak: it names a falsifying assignment for propositional schemas, but for anything else it just says "Kein Beweis gefunden." It should be able to print each proof line with the idea of its step, in UTF-8, when asked with --erklaeren. It should also say why there is no proof: a truth-table row, a small countermodel, or an honest note that the search gave up.

Today the tool accepts exactly one argument besides --help. It checks that argument as line 0, a claim ("Beh"), and runs findContinuation. It then writes derivationFileText to stdout. When there is no proof, it asks counterexampleText for a propositional falsifying assignment and otherwise falls back to "Kein Beweis gefunden." So a quantified statement like (qxF(x)sQxF(x)) gets no useful reason, and the tool cannot show the steps themselves, even though each ProofStep already carries an idea string.

For the unprovable case I'll switch from counterexample.h to the no_proof.h header and call noProofText on line 0's formula. As I understand it, that gives one message for three outcomes: a truth-table row, a domain of one to four things where the statement is false, or the note that the search gave up within its limits. The hint button needs the same wording, so sharing one function keeps the window and the command line in agreement. I'd rather not branch on the kinds of outcome in main. The exit status stays 1, and the help text gets a paragraph describing these outcomes.

For --erklaeren I'll walk the argument list, take the flag wherever it appears, and collect everything else as formulas. Exactly one formula must remain, otherwise exit 2 with the existing message. This lets "--erklaeren FORMEL" and "FORMEL --erklaeren" behave the same. I considered accepting the flag only in first position, but that is needlessly fragile. --help is still checked first and only when it is the sole argument, as before.

The explained output starts with line 0 and then lists each step numbered from 1. Each line has the form number, performator, formula, rule, then the cited application lines, followed by a colon and the idea. To print the cited lines correctly I look the rule up in the rule table and print only its citedFields slots, so AR shows none, KB one and SE two. An unknown rule prints no numbers instead of crashing. Everything is assembled in Windows-1252 and converted once to UTF-8 at the end, since the ideas contain umlauts and ß. The numbers come from numberText, like elsewhere in the program. The steps are still entered into the sheet first, so a replay failure still reports no proof and explained output never appears for steps the sheet rejected. Using namespace tessaro moves to the anonymous namespace so the new helpers can see ProofLine, findRule and the rest.

Errors still go to stderr with empty stdout, in both modes. Flushing still decides between exit 0 and 1.

Tests should pin down the exact messages and empty stdout with status 1 for four statements, each with and without the flag: (AsB) as a propositional counterexample, the two quantifier schemas as countermodels, and the five-distinct-things statement as the given-up case. One test should show the full explained output for ((AkB)sA), with the cited lines after KB and SE, and check it is identical whichever side of the formula the flag is on. Another should cover the usage error for zero or two formulas, and the help text should now begin with the new Aufruf line.